When a flush hits the `max_inject_bytes` cap, vesk always says "at least one entry was held back." That is often wrong. A handler's output that is cut to fit, or lost entirely, is not held for a later flush, and nothing else may have been held back at all.

The notice should say what the cap actually cost. It should name the handler whose output was cut to fit, or say that its output was dropped. The held-back line should appear only when an entry really waits. When the cap cost nothing, no notice should appear.

Today the flush sends one fixed cap message whenever the cap comes into play. In the existing test where handler `big` is cut at room 80, the reply holds the 19-byte tag, 29 zeros and the truncation marker. The repository reminder is genuinely held back, and the only notice is the held-back line. That line is accurate about the reminder but says nothing about the handler's output being cut. If the handler is alone, the held-back line is simply false: the handler's pending marker is spent, so its output will never come back.

So I want the notice worked out from the plan instead of from the bare fact that the cap was reached. The planner already knows, for each candidate, whether it went whole, was cut, or was replaced. A `HandlerOutput` candidate carries the handler's name in its consume record, so the planner can name it. I prefer a function that compares the ordered candidates with the plan and the cap and returns a list of notices. A single flag would still blur the two cases. In the list, cut or dropped handlers come first, and the held-back line follows only if an armed entry was actually left out. Handler names come from user configuration, so they should appear escaped in the notice, the same way other text we echo back is escaped.

There are several edge cases. A handler cut by its own `max_bytes` while well under the cap costs the cap nothing, so it must produce no notice. With 32 bytes or fewer of room, the output becomes `[vesk:truncated]`. The marker alone needs 32 bytes, so that case should say the output was dropped, not cut. When two handlers run and only one is cut, only that one is named. An empty candidate list with a cap of 0 yields nothing.

The existing flush test needs a new expectation: the cut notice for `big` first, then the held-back notice, because the repository reminder really is waiting. I'll add a table-driven flush test covering three cases: cut to the cap alone, cut by `max_bytes` under the cap, and dropped at cap 32. Each runs the handler printing 100 zeros and pins both the delivered text and stderr. Unit tests on the notice function itself should cover the mixed and escaped-name cases.